When the debugger pauses on an exception, the message box showing it offers no quick way to copy its title and message. Users who want to paste the exception into a bug report or a web search have to retype it. Pressing Ctrl+C in that box should copy what it says.

ShowExceptionBox builds a QMessageBox with a continue button and a "Look Around" reject button, makes continue the default, and calls exec(). Nothing in it answers the platform copy key. The text it shows is exactly what someone wants to report or look up, but it is not easy to lift out. I want Ctrl+C to put the window title, then a newline, then the message text on the clipboard, because the title likely carries context the body lacks.

I'll use a QShortcut on QKeySequence::Copy, parented to the box, so it is deleted with the box and only fires while the box has focus. It writes through QGuiApplication::clipboard(). The lambda captures the box by reference, which holds because the box outlives exec(). I need includes for QClipboard, QGuiApplication, QKeySequence and QShortcut. What happens after the box closes (the DebugPaused check and the button handling) stays the same. A manual check is enough: pause on an exception, press Ctrl+C, and paste.